The tree walker makes every caller choose how many entries it goes through per call. Today the one-thread walk and the read-ahead producer each keep their own constant of 128 for this. Per-file handling also sits in a free function, ExamineFile, with its own result struct, exposed in the header as if other code needed it. Now only the walker calls it. The batch size should belong to the walker, so callers just ask it to walk the next batch. File examination should be private to the walker. Behaviour should stay as it is.

Right now `TreeWalker::Walk(int entries)` loops up to `entries` times and asks `m_sink.BeforeEntry()` before each entry. Both callers pass 128. The one-thread walk uses `kBatchEntries` and the read-ahead `Producer::Walk` uses `kStepEntries`. These are two names for the same policy, and they can drift apart. `VisitFile` calls `ExamineFile`, which works out the category and stats the entry. The category comes from the entry's tag when the stack's examiner set one, where tag 0 means no category and tag minus one gives the category. Otherwise it calls `m_classifier.Classify`. The stat can return nothing if the file has gone since the listing was read. The result is returned as a `FoundEntry`. The header documents this as "what both walks do", but both walks now go through `TreeWalker`, so the free function and its struct are only extra surface.

I'll move the 128 into the walker's source as an anonymous-namespace `kBatchEntries` and make `Walk()` take no argument. Then I'll drop both callers' constants and change their calls. I could keep the parameter with a default value, but that leaves the choice open to callers, and nobody uses it. With the stat and classify steps gone from the free function, the read-ahead file no longer needs `engine/scan_testing.h`. That include was probably there only for the shared helper, though I should check nothing else in that file uses it. I'll fold `ExamineFile` into `VisitFile`, keep the same order (classify, then stat only files that have a category), and record through `m_sink.Record` directly. The comment about the helper moves to `VisitFile`.

Edge cases need to stay the same. Tag 0 records nothing. A `kUnexamined` entry goes through the classifier. A stat that fails skips the entry quietly. Stopping still happens before each entry. Tests should cover all of these, plus a walk over more than 128 entries that returns More and then Done. Any test that called `ExamineFile` directly needs to be rewritten to go through the walker.